The analysis window freezes the interface whenever it works out whole-frame or region statistics on a large frame, and again while it saves a PNG or exports a TIFF. Nothing can be clicked meanwhile and an export cannot be stopped. The statistics and the exports should run without holding up the window. Figures not yet known should show "...". Moving to another frame mid-computation must never leave the old frame's numbers on screen. An export should be cancellable, and when cancelled it should say so and leave no file behind. The window's tests need to cover this behaviour.

Right now `refreshAll` calls `FrameStats::compute` on the GUI thread, over the whole grid and with a histogram, then fills column 0 of the stats table and enables `FullRange` and `AutoRange` only if the result is non-empty. `refreshRegion` computes the region figures the same way. `savePng` and `exportTiff` return a bool once the file is written. The tests depend on all of that. They call `savePng` and `exportTiff` and compare the result. `exportsSayWhatTheyDid` checks that the bool matches the "exported" notice, and that the file exists exactly when the bool is true.

The work itself is the problem: every pass over a large frame runs on the GUI thread. I'm moving the statistics into a run object that computes on a snapshot in the thread pool and posts its figures back. It may wait a short time for them first, so small frames still appear at once. The exports go behind a run bar that can be cancelled. When an export is cancelled while the PNG is being encoded, the buffer refuses further writes, so the encoder stops early. So the window can no longer give an answer when the call returns. Its `notice` signal becomes the only report of how an export went, and the tests have to listen to that.

For the existing export tests I'll add a small helper. It spies on `notice`, starts the PNG or TIFF export, waits up to 30000 ms if nothing has arrived yet, and returns the text only when exactly one notice came. That keeps the "says exactly one thing" check the old test had. `savesTheViewAsPng` then checks that the text starts with "exported" before reading the image. `exportsSayWhatTheyDid` checks the prefix and the file's existence as before, but no longer checks a bool.

The asynchronous statistics need their own test. Setting both runs' `waitMs` to 0 forces every result to come in late. After pointing at the row, cell (0,0) should read "..." and `FullRange` should be disabled, because `whole` is empty until the figures arrive. The case that worries me most is a stale result. I'll add a second data ctrl, point at it, and then point straight back. Once `computing()` is false, the whole-frame valid count must be the expected 199 from the first frame, in the table and in `wholeStats()`, and `FullRange` must be enabled again. Setting a region must show "..." in (0,1) and then settle on "9". The extra ctrl has to be deleted at the end.

Cancelling is hard to test with the global pool, because the export might finish before the click lands. So that test gives the export bar its own `QThreadPool` capped at one thread. A task waiting on a `QSemaphore` occupies that thread. `shortRunMs` is set to 0 so the bar shows immediately. After `exportTiff` the bar must be visible and no notice must have come yet. Then the test clicks cancel, releases the semaphore, waits for the pool, and flushes posted events. It expects exactly one notice, starting with "export of <native path> cancelled", and no file on disk.

The test reaches into members such as `wholeRun`, `regionRun`, `ui.ExportRun` and the bar's `pool`. I still need to make sure the test class can reach them. Besides the window code, the frame-stats tests need a case for the run object on its own. It should cover delivery within the wait and after it, a newer start superseding an older one, a drop, and the run being destroyed. In each case at most one result should arrive, and it should come from the dataset as it was when that request started.